Import error messages quote user text such as bad lines, sheet names and column names, and each place quotes it its own way. Only bad lines are shortened; a huge merged header or sheet name can flood a message. Every quoted name should be shortened and quoted the same way everywhere.

In this file, `Quoted` trims the text with `TrimBlanks`, keeps the first 40 bytes, adds an ellipsis if the text is longer, and wraps the result in «». Elsewhere in the import code, quoting is done inline or by a local `Quoted` with no length limit. The workbook sheet list and the column lists can take a name thousands of characters long and put it into a message whole. The fix is to move the rule into one shared helper, `QuotedInMessage`, in files/file_messages.h. Then this file's `Quoted` shrinks to trimming blanks and handing the text to the helper. I keep the trim here because a bad line may carry leading or trailing blanks, and the helper probably should not strip them for names.

Before, `TrimBlanks(text)` was evaluated twice. Now it is evaluated once. I have to check that the helper's cutoff and its ellipsis behave the way the old code did for bad lines, since I don't know its limit. Otherwise existing expected messages in tests would shift. A test should pin down three cases: a short line quoted whole, a long line cut with "…", and a line with blanks that are trimmed before it is cut.